When a palette item is armed and the mouse is held still over the page, the ghost drawn under it leaves garbage behind if the notes change underneath, for example when notes are typed at the cursor or deleted. The rubber figures of the shape tools and the handle feedback are drawn the same way and can leave the same traces. The ghost should follow the new layout, and whatever figure was on screen should be removed cleanly, with no stray XOR marks left on the page after edits, zooming, scrolling or repaints.

Today DrawToolFeedback does two jobs. It draws the active tool's rubber figure, the grabbed handle's feedback or the armed item's ghost in XOR, and it removes that figure by being called a second time. That removal only works if nothing the figure depends on has changed between the two calls. The ghost is placed at the note nearest the mouse. If the measure's notes are deleted while the mouse stays still, the second call draws a ghost in a different place. The old ghost stays on the page and a new one appears. DrawOverlays in PaintTo has the same weakness, because it toggles the figure before and after the buffer is blitted.

To fix this, the second XOR has to repeat exactly the calls the first one made, not recompute them from the current state. I plan to split the function into ShowToolFeedback and HideToolFeedback. Show draws through a TKeepingDevice that forwards each TCanvasOp to the screen and also stores a copy in toolFigure_, with the Bitmap pointer cleared. Hide replays those stored ops. A toolFigureShown_ flag makes each call a no-op when the figure is already in the requested state. RefreshToolFeedback does a hide followed by a show, so the figure can follow a new layout, zoom or scroll position. Whatever reacts to layout changes probably needs to call it, and I still need to check where. Show applies the page-area clip itself and ignores any clip a repaint has set, so the stored figure is whole and Hide removes all of it.

Each caller in this file changes in the same way. A mouse move becomes hide, update DragPoint, show. Mouse-up and cancel only hide. DragMouseDown and StartTool hide before they change the state, because the figure on screen may be the armed item's ghost while the new one is handle feedback or a tool figure. Hiding first removes the old figure by its own recorded calls.

Repaints need different handling. The repaint overwrites what it covers, so the tool figure must not be toggled there. DrawOverlays gets the screen and a before flag. The drag outline keeps its double draw, and the tool figure is left alone before the repaint. After the repaint, the stored ops are drawn again, but only when the figure is shown and the screen is the host's screen. When the screen has a clip, each op's clip is intersected with it, and ops that fall entirely outside are skipped, so the parts left uncovered are not XORed twice. SetHost clears the record, since the old figure belongs to a screen the view is leaving.

The test should place the mouse over a note with an item armed, delete that measure's notes, run layout, and check that new ghost lines appear further left. After disarming, every white XOR call should have been recorded an even number of times.